When the file cache is asked for a path that turns out to be a directory, it reports a generic failure, the same result as any other I/O error. Callers need to tell "this is a folder" apart from a real failure, so they can answer it properly rather than with an internal error.

Today the cache's failure helper maps a missing path to not_found. It turns every other error code into failed, with the error's text in the message. Opening a directory yields "Is a directory" and lands in failed. That is why a request for a folder comes back as "500 Internal Server Error". I add a folder result to file_cache::result. The helper returns it only when the error is is_a_directory, and it still fills in the message. Keying off the errno the open already produces is simpler than a separate stat. FIFOs and other non-regular files keep failed with "Not a regular file". Only directories change.

The cache tests that fetch "dir" should now expect folder while keeping the "Is a directory" message. The fifo case stays failed. Request handling probably needs a look so it answers folder with something other than a 500, and its tests for "/sub" should change to match.